The random font-edit generator we use to exercise font comparison never changes glyph names, code points, glyph order, master ids, axes, or the smaller layer fields such as vertical width, lock state, metrics keys, colours, backgrounds, component slant and hints. That leaves comparison untested against exactly the changes where glyphs and masters must be re-paired instead of matched by name or id. I want it to produce these kinds of edits as well. Its report should still name every edited or removed glyph as it is called in the original font, so the expected differences can be checked against what the comparison finds.

Today `run()` gathers component targets, applies per-glyph edits (moving nodes, user data and the like), can add glyphs, and edits master values and font user data. Each glyph edit ends by pushing `glyph->name()` into `report_.editedGlyphs`. That works only while names never change. Once a glyph can be renamed, or lose its code points and be removed, its current name no longer identifies it in the original font. So at the start of `run()` I record each glyph's name keyed by its pointer in `originalNames_`. A small `reportEdited` helper looks the glyph up there. Glyphs the run itself adds are not in the map, so they show up only as added, which is what a comparison against the original should expect.

Renaming has one hazard. Components refer to their base glyph by name, so renaming a glyph in `componentTargets_` would leave components pointing at nothing. The rename kind is skipped for those glyphs. The new name comes from `unusedName`, which appends ".ren" and then a counter until nothing in the font uses it. The unicode kind only applies to glyphs that have code points. It does one of three things: it splits the last code point off to a new glyph inserted right after, it moves that code point to another glyph, or it removes the glyph and gives all its code points to another. Removal is allowed only when the glyph is not a component target and the font has more than two glyphs. Removal also clears the glyph's kerning, and the glyph is reported as removed under its original name. If ten tries to pick a different glyph fail, it falls back to the split. The new `addGlyphAfter` builds one layer per master with a single contour, and takes the width from the neighbouring glyph's layer for that master, or 500 when that layer is missing.

Layer fields get one edit kind that picks among several small changes: vertical width, lock state, bottom metrics key, glyph or layer colour, a component's horizontal slant, adding or dropping a background, or adding a hint of type 2. I pick that hint type deliberately because it has no equality of its own, which should test how comparison falls back. A glyph with no layers gets a colour change instead.

Renaming master ids has to be consistent or the edited font is simply broken. Every layer's `layerId` and `associatedMasterId`, the kerning tables in all three directions, and each instance's interpolation weights have to move to the new id. A new id that collides with an existing master is skipped, not swapped. The comparison side probably has its own swapping rename, but the generator does not need one. Glyph order moves glyphs with a quarter of the edit probability and only runs on fonts with at least three glyphs. For axes I toggle `hidden` rather than renaming, because masters and instances show their axis values by the axis name, so a rename would spill into unrelated differences.

`run()` calls the master-id, order and axis edits after the existing font-level ones, the first two gated on their own flags and the axis edit on the layer-fields flag. The report needs counts for renamed masters, moved glyphs and changed axes, plus the removed-glyph list. I'll need to confirm the flag and report definitions match how they are used here.

A test should pin down several things. With a fixed seed, every name in the edited and removed lists must exist in the original font. No component may end up pointing at a missing glyph. After a master-id rename, the kerning and layers must still resolve to a master. Comparing the original with the edited font should surface each reported edit.